When a card or preview shows text that is painted onto its picture, screen readers have no way to read that text. A screen-reader user cannot tell what a text card or a theme-editor preview says. The widget should keep that text so assistive technology can report it.

PictureBox holds a QPixmap in m_picture and a foreground colour. When DrawTextCard renders text onto an image, calls setPicture with it, and updates, the text exists only as pixels. Nothing an accessibility interface can query keeps the words. For picture cards a name can probably come from the file name. For text cards and editor previews there is nothing to read from.

I'll give PictureBox a plain QString member with a const getter, shownText, and a setter, setShownText. DrawTextCard will call the setter next to setPicture. I'm not building accessibility into PictureBox itself, because the callers differ. The editor's preview interface describes an empty text as "vide", and the game names cards by their state, so they read the stored text and decide for themselves. The edge case is a box that never had text drawn on it: the getter must return an empty string, not stale text. A test should draw a text card and check that shownText matches the text.